Every maintenance pass compacts each subscription list, even one that has no free pages. The file is rewritten unchanged and flushed to disk each time, which is pointless I/O. A list should be compacted only when there is space to reclaim. The status message should still be posted.

Right now RunFeedMaintenance posts "Compacting database <list>" and then calls CFeedStore::CompactDatabase on the list file unconditionally. When the database has no free pages, compaction gives nothing back. It just produces an identical copy and pays for the disk flush, and that happens on every pass. My plan is to ask the file for its free-page count first and skip CompactDatabase when the count is zero. The helper uActiveXDataObjectExt::freePageCount takes a connect string, so I'll build it with CDbConnectString(listFile). That means a new include. I'll leave the status post where it is, so the status text is still posted on every pass whether or not the list is rewritten. The engine connection happens after this step, as before.

For the test, I'll compare the file's inode before and after a pass. On a fresh list the inode should stay the same, and the first drained status should still be the compaction message. Next I'll insert about fifty large rows, delete them, and close the engine, since an open list is never compacted. After another pass the inode should be different, because compaction writes a new file.